The print item editor saves barcode and QR code items whose content the symbol encoder cannot encode, for example a letter in a digits-only barcode or a QR text too long for any version. Every later run and preview of the project then fails. Saving should be refused. The user should see the encoder's own reason, and focus should go to the value field.

Today CheckItemForm runs through kChecks, numbered 1 to 11. Those checks only cover form-level problems such as a missing picture. Nothing tries to encode the content, so a digits-only barcode with "12A4" or a 3000-character QR text passes. The failure then happens at print or preview time. I could hand-code per-type rules, for example a digits check or length limits. But those would drift from what the encoder actually accepts. It is better to build the same encoder the preview and the print run use, TLinearBarcode or QREncode, and surface the Exception message. The encoder's result depends on barcode type, checksum and QR encoding, so the form values need those fields too, and btnSaveClick must fill them in.

Check 12 has no fixed message, so TCheck needs a way to word its message from the values. That means a null Message plus a Reason callback. In the test data I add two rows numbered 12. One is a letter in a barcode, and it should give "条码必须是数字". The other is a 3000-character QR, and it should give the version-40 capacity message. Both rows should show an error box rather than an information box, and both should focus ItemValue. The item must stay unchanged after the refused save.